A small PDF can make the converter work for a very long time. One example is a few hundred pages that all point at the same deflated stream of blanks. The run just hangs on that document, and the user can neither wait it out nor stop it. Each page-by-page conversion should have a bound on its time and page count, and should honour the run's Stop between pages. A document cut short this way should be listed as failed with a readable reason and never raise a question dialog. Empty documents and things that cannot be opened or are not regular files should also be listed with their reasons.

Today DocumentFilter runs a page-by-page conversion to the end. It only stops early for the caps it already knows: the total text reaching kMaxTextBytes (kTooLong), a damaged document, or a part that decompresses past its cap (kPartTooLarge). None of these catches a file whose pages each share one costly content stream. Every page decodes megabytes of blanks, so almost no text comes out and the text cap never trips, yet the work grows with the page count. The file on disk stays small. The only defence is bounding the work itself, not the output.

I mean to give each document a budget with a time and a page count, plus a hook the run can set to say "stop". A converter checks both between pages with a WithinBudget(started, pagesDone) call. Running out of time or pages ends with kOverBudget. A hook that answers false ends with kStopped. Both go through the existing Stop() so the failure reaches ConversionFailures the way other filter errors do, and IFilterErrorText maps them to new message ids. I'll make the budget and the hook static accessors and not constructor arguments, so tests can lower the time and set the hook without threading anything through PrepareConvertedSource. A watchdog thread that kills the converter would be harsher and harder to report cleanly. A check between pages is cooperative, and it lets at most one page overrun. The page-by-page converters then have to call the check, and I still need to look at which of them do.

There are edge cases. The page in progress when the budget runs out still finishes, so the timing check in the test needs slack. The hook may be empty, and then the conversion simply goes on. A stopped document must never trigger the question about the converter, because that dialog would block a batch.

The test builds a 400-page PDF whose pages share one stream of 8 MiB of blanks. It asserts the file stays under 250000 bytes, lowers the time to 300 ms, and expects one failure with the over-budget reason, a total well under 20 seconds, and nothing shown. It then restores the budget and sets a hook that returns false on its second call. It expects exactly two calls and the stopped reason. A second test pins the reasons for an empty .ppt (nothing extracted), a folder named .doc (not a regular file) and a missing PDF (cannot be opened). Both tests share the ConversionDispatch fixture.